When a user opens a file that is a valid ZIP but holds no Outlook for Mac folders, such as an empty ZIP renamed to .olm, the app loads it as if it were an archive. An empty store then appears in the folder view, and nothing explains why it has no content. The file should not be shown as a store. Instead, the user should get the usual "Error occurred while loading a OLM file" alert, with the engine's own explanation of the file as its text. Other files in the same load must still open normally.

Today loadFolder treats any StoreOpenResultOpened as a success. It builds the rows with FolderViewController::makeStoreNode, pushes the store onto the opened list and hands the rows to addLastStoreToFolderView on the main thread. Only StoreOpenResultError leads to showLoadFailure. That function always shows a generic text saying the path could not be read as an Outlook for Mac archive and asking the user to check access rights. A ZIP with no archive inside opens without error, so it lands in the view empty. The engine already records what it found in the store's opening notes, and a note can now mark the source as holding nothing to convert. NothingToConvertText returns that note's text, or an empty string when there is no such note.

I ask NothingToConvertText once, right after a successful open, and keep its result. When that text is non-empty I skip building rows, leave the store out of opened, still call CloseStore, and then go through the same failure path as an error. I considered adding a new open result code, but OpenStore is shared and the command-line tool reads the same note itself. Keeping the open status as it is and checking the note at this one spot leaves the result codes untouched.

showLoadFailure takes an optional reason, defaulting to an empty wide string in the header. When a reason is given, it becomes the alert's informative text as is, since the engine's sentence already names the file. Otherwise the old generic text stays. The message title and the Ok button do not change. The cancel check only applies on the rows path, so a nothing-to-convert file never reaches it. The loop then goes on to the next path rather than breaking, so later files still load.

The test should write an empty ZIP (an end record with no entries) named empty.olm and load it together with the sample archive. It should then check that exactly one alert appears, with the usual title and the engine's "holds no Outlook for Mac folders" sentence naming the path. It should also check that only outlook_example.olm is listed and that the root has a single child.